The CRC-32 over log payloads is slow where it matters most. Carry-less multiplication is only used for payloads of 64 bytes or more, and even there it works through the data one block after another. But most payloads are short: an Enqueue with a 100-byte body is 121 bytes. Those pay for a long chain of dependent steps, and anything under 64 bytes never reaches the fast path at all. I want short and medium payloads checksummed with less latency on processors with carry-less multiply. Long payloads should stay at least as fast, and the result must stay bit-identical for every input.

Today `crc32` sends a payload to `update_by_folding` only when `kHasClmul` holds and `n >= 64`. That routine keeps four lanes and folds 64 bytes per step. It then merges the lanes one into the next with the one-block constant, folds each remaining 16-byte block serially, and ends with the reduction to 32 bits. Whatever is left below 16 bytes goes through `update_by_table`, which does slicing-by-8 and then single bytes. For a 121-byte payload this is one 64-byte load, three dependent lane merges and three more dependent single-block folds. Each of these is a multiply that waits on the one before it. The tail of 9 bytes then costs one 8-byte step and one byte step.

The cause is latency, not throughput. Folding block after block into one register is right for long data, where the four lanes keep the multiplier busy. For a handful of blocks, though, the serial chain sets the cost. The fix is to carry every block straight to the position of the last block with its own power of x, x^(128d+32) and x^(128d-32) for distance d. All those multiplies are independent, and an XOR tree sums the products. That needs constants for each distance up to some maximum. I'll put them in a small table indexed by distance, where distance 1 is the existing k3k4 pair and distance 4 is the existing k1k2 pair. The values for distances 2, 3, 5, 6 and 7 are new, and a wrong one would silently corrupt checksums, so they need careful checking.

With a maximum distance of 7, payloads of up to 8 blocks (128 bytes) take the direct path. Longer ones keep the four-lane loop. After it, the lanes and the 0 to 3 leftover blocks are each carried to the last block, again independently, rather than merged serially. In the long path the largest distance is 3 + 3 = 6, so the table covers it. The reduction part of the old routine becomes its own helper so both paths can end in it. The old alternative of just lowering the threshold and keeping the serial fold would help less, since the chain would remain. With this shape, dropping the threshold from 64 to 32 pays off: below two blocks the tables are about as quick anyway.

The tail after folding is now always under 16 bytes, so I'll add a four-byte step to `update_by_table` after the eight-byte loop. That way a tail of 12 to 15 bytes needs at most one 8-byte step, one 4-byte step and three single bytes. It XORs the register with `decode_fixed32` of the next four bytes and looks up `t[3]` through `t[0]`. That lookup order is the one the eight-byte step uses for its high word, so it should match.

Edge cases: `crc32` now calls the folding routine with at least 32 bytes, so `blocks` is at least 2. The routine still handles one block, because a distance of 0 returns the block unchanged. The incoming register value is XORed into the first block before anything is carried. Exactly 8 blocks must take the short path, and 9 the long one. The header comment should also say that carry-less multiplication now does the bulk and slicing-by-8 covers short inputs and tails.

A test should compare `crc32` against a plain one-byte-per-step CRC for every length from 0 to a few hundred bytes, at several starting alignments. That range covers every branch: under 32 bytes, each short-path block count, the switch from 8 to 9 blocks, each leftover count in the long path, and tails of every size from 0 to 15. It should also check a known vector such as "123456789", and it has to run on hardware where `kHasClmul` is true, or the new code is never exercised.